When a program started by the OPNsense integration's command runner is killed by a signal, the error message takes its signal description from strsignal. That text lives in a buffer another thread may overwrite, so concurrent runs can report the wrong or garbled signal. The wording also depends on the platform's C library. Error messages should name the terminating signal reliably, in stable lower-case wording, and still say something useful for signals with no known name.

In `run`, once the child exits, the failure text is built from the wait status. A normal exit gives "exit status N". When `WIFSIGNALED` is true, the code calls `strsignal(WTERMSIG(wstatus))`, copies the result into a std::string, and lower-cases it with `AsciiLower`. strsignal hands back a pointer into static storage that a call on another thread can overwrite. If two runs fail at once, one message can end up with the other's text or a torn string. The exact words also vary by libc.

I could look for a reentrant version such as strsignal_r or sigdescr_np, but those are not portable across the BSD and glibc targets we probably build for. A small fixed table in the anonymous namespace is simpler. It maps the common termination signals (SIGHUP through SIGXFSZ, including SIGKILL, SIGSEGV, SIGPIPE and SIGTERM) to lower-case names, so the `AsciiLower` call is no longer needed on this path. It is a constexpr array of std::pair, which means adding `<utility>`, and it is searched linearly. Any signal missing from the table becomes "signal N", so the final message reads "signal: signal N" and is still clear. A comment on the function records why strsignal is not used.

Tests should check that a child killed with SIGKILL gives "signal: killed" and one killed with SIGTERM gives "signal: terminated". An unlisted signal should give the numeric fallback. I should also see whether `AsciiLower` or the `<cstring>` include is still used elsewhere in the file before deciding to keep them.